Two lines in the embedded-token tests run past the project's line-length limit: the `--write-object` call in LaterRunsKeepTheTokenAndItsObjects and the `PrepareEmbeddedToken` call in FailuresGiveAPlainMessage. The formatter's check flags both and keeps the tree from being cleanly formatted. They should be wrapped to fit the configured style. Test behaviour and assertions must not change.

The present code has two lines over the column limit. One is an `ASSERT_EQ` whose first argument is the long `m_tool.Run({...}).exitCode` expression, with `0` at the end. The other is the `const SoftTokenResult blocked = PrepareEmbeddedToken(...)` declaration. In the other test files I'm touching, the formatter also splits single-line if/else bodies and reflows the `::testing::Values` list, so this is a formatting pass and not a logic fix. I'll wrap these lines the way the formatter does. The trailing `0` goes onto a continuation line aligned under the macro's first argument. The assignment breaks after `=`, and the call moves to an indented next line.

Wrapping them by hand some other way, or pulling out temporaries, would change the code's shape for no gain, and the formatter would likely fight it. Every argument stays the same: the `--type data --label kept` object, the `file + "/keldar"` path, "MARIGOLD" and "so". So the checks on object count, login and the "criar a pasta" message behave as before. What pins this down is the tests still passing and the format check reporting no diffs.